The game's amount fields (the stock desk's share quantity, the bank's amount, the starting capital, the target amount and the car race's stakes) do not edit well. They are grouped by thousands, but Backspace just after a separator seems to do nothing, Delete is not one of the keys the fields handle, and typing over a selection or reaching the length limit can behave unexpectedly. All of these fields should edit the same way. Digits, Backspace and Delete should act on digits and pass over separators. A selection should be removed or replaced. Anything longer than the field should be refused.

Today the number fields are plain QLineEdits with a maximum length, guarded by event filters. The stock desk filters typed characters through Number_field_accepts and lets Backspace through to Qt, and the players dialog uses Is_number_key. After each change Reformat_number_field regroups the text and keeps the caret at the same distance from the end. Qt's own Backspace just after a comma probably removes only the comma, and the regrouping puts it straight back, so the key looks dead. Qt's maxLength counts the raw edit rather than the regrouped result, so it is not a reliable limit.

I want the editing rule as a pure function that the widgets call: Number_field_key. It takes the text, a selection given as from and to, a key (Digit, Backspace or Delete), the digit, and the maximum length. It returns the new text and caret, or nullopt when the key is refused or changes nothing. A pure function lets me test the awkward cases directly, with no widgets involved. Every field then shares one NumberBox, and the per-dialog filters stop judging keys on the amount boxes. Patching each filter separately would leave five copies of the separator logic.

The function first clamps and orders from and to. It rejects a non-digit. A selection is simply erased, and a Digit then goes in at its start. Backspace walks left over non-digits and removes the first digit it reaches. Delete walks right the same way. The result is regrouped, and anything longer than max_length gives nullopt. Delete is the one special case. It changes text after the caret, so keeping the caret's distance from the end would move it. After Delete without a selection, the caret instead goes after the same count of digits as before.

The table test should pin down the following. Backspace after a separator removes the digit before it and regroups, so "1,234" at position 2 gives "234". Backspace at the start and Delete at the end return nullopt. Delete before a comma removes the digit after it while the caret stays put. Whole and partial selections are removed or replaced. Typing into "0" gives "5". A non-digit is refused. At QuantityFieldLength, "99,999,999,999" accepts no further digit, while a 13-character text grows to exactly 14.